When a note is deleted, the notes file is rewritten on disk at once through a fixed temporary name beside it. New files such as the notes file are created readable by others, and a link left at one of these names is written through. Writes should never leave a half-written file, should not follow links the program does not own, and new files should be private. Deleting a note should only take effect at the next save, so the notes and the data file stay in step.

In this header, replaceFileSafely writes content to a caller-named temporary, syncs it and renames it over the target. Its only caller I know of is removeNoteBlock in the record-delete code, which passes the fixed name "OldNote.$$$". The function opens the temporary with O_CREAT and no O_EXCL, so a planted link is followed. It also never syncs the directory after the rename. touchFile creates files 0644. The new atomic-file header covers these cases with a unique exclusive temporary, a directory sync and an explicit link policy. So I drop replaceFileSafely from this header and turn touchFile into a call to createFileIfMissing with kPrivateFileMode.

deleteRecord will instead hold the notes in memory and remove the block there. It keeps the record when holdNotesInMemory fails. Any other caller of replaceFileSafely still needs checking. Tests should pin down three things: touchFile gives mode 0600; it refuses to create a file through a dangling link; and it leaves an existing file unchanged.